Opening a large compound file today reads the entire FAT and the entire mini FAT up front, even when the caller only wants to look inside one storage or read a single stream. On big files that costs a lot of I/O and memory before anything useful happens, and the cost grows with the file's size rather than with what is actually read. A read-only open should only pay for the allocation-table sectors that the chains it follows actually reach. Writable opens must still behave exactly as they do now, because allocation needs the complete tables.

Right now LoadFat reads every sector in fatSectors_ through ReadSectors and appends each one to fat_. Then it frees entries past sectorLimit_ and clears the dirty marks. LoadMiniFat does the same for the mini FAT chain, reading all of it before trimming against the mini stream size. After that, every Walk runs on a table that is already complete. That is why open time grows with the file's size even when a folder scan only touches the directory chain.

My plan is to defer loading. fat_ gets sized for fatSectors_.size() sectors with nothing filled in. Walks then go through WalkFat and WalkMiniFat, which pass a loader into AllocTable::Walk. Before following an id, the walk makes sure the table sector holding that id is loaded. Loading one 512-byte sector per miss would mean many tiny reads. So LoadTableSectors starts at index and extends the run while the next table sector is still unloaded and sits immediately after the previous one in the file, up to kTableRun sectors. It reads the run in one backing_->Read into a reused tableBytes_ buffer and fills each sector. When I compare where[end] with first plus the offset, I do it in 64-bit so the sum can't wrap. Both the first and the last sector of the run must be below sectorLimit_, or the call returns STG_E_DOCFILECORRUPT.

I considered loading lazily on writable files as well, but allocation scans for free entries and needs every sector. Writable opens therefore call LoadWholeTables. It fills whatever is still missing, and it does the trimming that used to live in LoadFat and LoadMiniFat: FreeFrom(sectorLimit_) on the FAT, and freeing mini sectors past miniStreamSize_ / kMiniSectorSize. Then it clears dirty marks and sets tablesWhole_. Read-only opens skip this step. That is acceptable because walks already stop at the limit passed to them, so untrimmed entries beyond it never get followed. CheckInvariants probably needs the whole tables, so it stops being const. Any other allocating path, such as something that later becomes writable, still needs a look to confirm it calls LoadWholeTables first. Extend has to keep loaded_ in step while a table is only partly loaded.

Edge cases: a chain that points into a table sector whose location is past sectorLimit_, a run that would otherwise grow into a sector that is already loaded, and the mini FAT being deferred even when there is no mini stream. Tests should cover several cases. A read-only open of a large file should read only the table sectors its chains reach. The loaded contents must match a full load, and walks must still report corruption and cycles. A writable open followed by a commit must produce identical bytes. A FAT sector placed out of range should fail with STG_E_DOCFILECORRUPT instead of reading past the end of the file.